Several yes/no fields are stored as plain ints and compared against 1 or 0. These include whether a chromatogram has data, and whether a method uses manual events, a time program, or is visible. A value other than 0 or 1 can make these checks disagree. Make these flags real booleans so they behave consistently.

In this file, `PeakDetectionCommand::enabled` gates detection on `data.hasData == 1`. `run` replays manual events when `useManualEvents != 0`. So the same kind of flag is tested two different ways. If `hasData` ever held 2, the command would stay disabled, while a `== 0` test elsewhere would call the chromatogram non-empty. The fields become `bool` in `ChromatogramData` and `AnalysisMethod`, and each reader and writer has to switch to plain truth tests and `true`/`false`. That means `enabled`, `run`, the editor's `canAddPeak`/`pushUndo`, the exporters, and the loaders that set `hasData`.

A bool's size differs from an int's, so the older-method loader can no longer call `ar.io` directly on `visible`, `timeProgramEnabled` and `useManualEvents`. It should go through `ioValue` with the format, so the stored width probably stays unchanged; that still needs checking. Tests should confirm that old method files still round-trip these flags. They should also confirm that detection is enabled only when data exists and nothing is acquiring.